A missile's flame puffs are sized from its acceleration, but the size is cached when the missile is built. Code that changes acceleration later (through set_accel or a subclass override) can leave the puff size stale. The flame should always match the missile's current acceleration. A test should show that changing the acceleration on a burning missile changes the puff size.

Right now MISSILE keeps a flame_size member. It is set in the constructor from accel * missile_acc_to_flamesize, and set_accel recomputes it. crop_spawn hands that stored value to FIREBALL::reset. set_accel is virtual, so a subclass override that writes accel without calling the base version would leave flame_size out of date. Any other write to accel would do the same. I'd rather drop the cached member and have get_flame_size() compute accel * missile_acc_to_flamesize on demand. Then set_accel only stores accel, and crop_spawn calls get_flame_size() instead of reading the field. It is one multiply per puff, so the cost is nothing, and there is no second copy to keep in sync. The header moves get_flame_size out of line, and the comment on set_accel should say the flame follows the acceleration.

The existing test checks a peak size of 1.4 for the default 70 m/s² (70 × 0.02). I'll call set_accel(50.0f) after construction and expect every puff's peak size to be 1.0. That pins down that the late change reaches the flame. Colour, speed and puff spacing stay the same.